The setup questionnaire describes its controls in a format of its own. It has its own record enum, control kinds, list entries and control rows, and the main form builds every widget from them by hand. Other forms in the project are described through the shared form-building layer. This means the questionnaire duplicates widget construction, binding and switch-text logic that the shared layer already provides. The questionnaire's page data should be expressed in the shared control-declaration format, with records named by their dataset names. The pages, captions, fields, lists and limits must stay exactly as they are today.

Today the page table builds `Control` rows: a name, a caption, a `Record` enum value, a `QLatin1StringView` field, a `Kind`, a vector of `ListEntry` pairs and minimum/maximum. The main form reads each row and picks a widget class for it: its own code list, number entry and spin entry, and the database check box and edit. It also computes what a check box stores through a local `switchText` that returns a `QString`. `Questionnaire::dataset(Record)` switches over the enum to find the table. All of this repeats what the shared form builder already does from a `ui::ControlDecl`. So the questionnaire keeps a parallel vocabulary that has to be kept in step by hand.

My plan is to make the page table produce `ui::ControlDecl` directly. The four records become dataset names under a small `record` namespace in the header. The builder resolves them by name through a lookup on the questionnaire. That lookup compares against each table's name case-insensitively and returns a null pointer when nothing matches. I considered keeping the `Record` enum and mapping it at build time. That would leave two ways of naming a record, and `boxClicked` would still need the enum. Asking the dataset by name lets `boxClicked` compare the resolved pointer against `dbctrl` and `dbsys` instead.

The kinds map across, with Text and UpperText both becoming Edit. Text becomes Edit. UpperText becomes Edit with `upperCase` set, and I add an `upper` helper for the shipper record because every upper-case field is on it. WholeNumber becomes Number, Decimal stays Decimal, Spin becomes LinkedSpin, List becomes LinkedList with `codes`, Logo becomes Image, and RunBox becomes Option. The run box keeps no field or dataset. `shipBox`, `sysBox` and `sysNoYes` rest on two helpers, `box` and `list`, so each list row reads as one call.

The awkward part is the check box texts. `ControlDecl` carries `checked` and `unchecked` as `const char*`, but the switch's stored value comes back as a `QVariant`. For booleans I return the literals "True" and "False". Otherwise I need storage that outlives the call. The pages are built once and live for the program, so I keep the Latin-1 bytes in a static `std::deque<QByteArray>`. A deque keeps its elements' addresses when it grows, which a vector would not. The growth is bounded by the number of boxes built. Fields also move from `QLatin1StringView` to `const char*` via `.data()`. That is fine for the literals and the `common` flag constants only if they are null-terminated. They probably are, but I should check the constants in switchrules and userfields. Latin-1 conversion of a stored switch value could lose characters, but those values are probably plain ASCII codes.

Elsewhere, the form creates a `ui::FormBuilder` with the dataset lookup and passes it into `buildControl`. `onlyBoxes` and the larger heading text for a leading run box check the new kinds. The local `switchText` and the per-kind widget includes go. `bareCaption` is dropped from the questionnaire. `boxClicked` has to turn the `const char*` field into a `QString` with `fromLatin1`.

Tests should pin down several things. Every page keeps its control count, names, captions, fields and limits: the next bill number at 0 to 2147483646 and copies at 1 to 6. Each `dataset` string resolves to a non-null dataset. List codes match the previous entries, including the label stocks and the printed-BOL codes "1" to "4". Boxes store exactly what `common::switches::storedValue` gives, ticked and unticked. Clicking a shipper or system box still applies the linked switches, while boxes on other records are ignored.